When ZipAddFile rejects an entry, the tests check the returned code and nothing more. Failures include a missing source, a directory given as the source, a write to a full device, and an entry that would cross the size limit. A failed add that leaves its source file open would still pass, and a long export that hits these errors repeatedly would slowly use up the process's descriptors. I want the existing zip archive tests to also show that every failed add, and the successful ones that follow it, leave the process with the same number of open files it had before.

The zip tests already drive ZipAddFile through each failure path. BadArgumentsAndMissingSources passes empty or null names and paths, a missing file, and a directory as the source. WriteFailuresAreReported opens "/dev/full" so that both a stored and a ".gz" entry fail with kZipWriteError. SizesPastTheLimitAreRefusedAndCutOff pushes entries past the limit until kZipLimitError comes back. Every one of these checks only looks at the code returned. The source is opened somewhere inside ZipAddFile, and its early-return paths on error could skip closing it without any test noticing. That is the gap I want to close.

I'll count descriptors straight from the process instead of trying to spy on the implementation. On Linux, /proc/self/fd lists one entry per open descriptor, so a small openFds helper can return the number of entries QDir reports there. The entries are symlinks that can point at sockets, pipes or deleted files, so I have to pass QDir::System along with QDir::Files or some of them would not be counted. The listing opens a descriptor of its own while it reads the directory. That handle is present in both counts, so it cancels out when I compare them. The tests already rely on /dev/full, so they are clearly Linux-only, and reading /proc adds no new platform assumption.

Where I take the baseline matters. It has to come after ZipOpenArchive, because the archive's own output file stays open for the whole test. I'll capture fds right after the open and compare after the last ZipAddFile, before ZipCloseArchive. I compare once at the end rather than after each call. If any failure path leaks, the count is off by at least one, and the later successful adds must not leak either. Checking after each call would locate a leak more precisely but would clutter three tests. If a leak does show up, I can narrow it down then.

The edge cases worth covering are already in these tests. Bad arguments probably return before anything is opened. A missing source fails at open. A directory may open successfully and then fail on read, which is the case most likely to leak. On "/dev/full", the source opens fine and the failure comes on the write side, for both the stored and the compressed entry. The limit cases are similar: the source opens and the entry gets cut off partway. If the new assertion fails, the fix belongs in ZipAddFile's error handling, making every exit close the source. Nothing else should need to change for this.

The test should pin down one thing: after a mix of rejected and accepted adds, the open descriptor count equals the count just after the archive was opened. The existing checks stay as they are: the return codes, a clean unzipTest, and the entry checks on the resulting archive. I'll add a short comment on the helper saying a failed add must close its source, so the purpose of the count is clear to the next reader.